The close button on a docked bar's gripper needs to behave like a real push button. Pressing it and then releasing the mouse somewhere else must leave the bar shown and give up the mouse capture. Only a release over the button should hide the bar. Once a bar floats, its own frame supplies the caption, so the gripper's close and expand buttons must not exist. A click where they used to sit must not hide the bar. Both behaviours need tests.

The docked bar exposes `CloseButtonRect` and `ExpandButtonRect`, and the existing expand-button tests already check capture after a press. So a press on a gripper button is expected to capture the mouse to the bar's window. For the close button I want the usual cancel rule: while the button is held it tracks the pointer, and the bar hides only if the release lands inside the rectangle. The test presses at the button's centre and confirms that the bar holds capture. It then moves down and to the left, releases there, and checks that the bar is still visible and capture is cleared. A second, plain click on the centre must hide the bar.

I advance the test clock before each press, probably so the two presses are not read as a double-click. For a floating bar, both rectangles should come back empty, because the floating frame owns the caption and any close control. I also want proof that nothing underneath still reacts, so the test clicks near the client corner at (6,6), roughly where the close button sits when docked. The bar must stay visible and floating. Whether the gripper code itself needs changing to empty these rectangles while floating still needs a look. Alongside this, the floating frame's activation look is being reworked elsewhere, so these tests keep the gripper side from regressing.